The submission-to-TCE code does not follow the project's formatting conventions. This covers the report, its test, the register test and the command-line listing. Lines are wrapped at a narrower width than the project uses. In the report test, the header under test is not the first include. This creates noise whenever the formatter runs over these files, and it makes later functional diffs harder to review. I want these files brought in line with the project's formatting style, with no change in behaviour. All existing tests should pass unchanged in what they assert.

The submission report test includes PdfText.h, TestDatabase.h and the Cabecalho and PrintSettings headers before reports/SubmissionReport.h. The file it actually exercises therefore sits fifth instead of leading the list. Several statements across the related files also break earlier than the configured line width needs. Examples are the writePdf call in the test, the list of expected strings, the pageNumber and footer label additions in the report definition, and the layout signature. Others are the SubmissionRegister::record call, the TestDatabase fixture string and the usageError call in runSubmissions, while the CLI output line in printList runs past the width. None of this is a bug. It is formatting that disagrees with what the formatter produces.

The fix is to run the project's formatter over these files and accept its output. Hand-editing selected lines would drift again the next time someone formats. Putting reports/SubmissionReport.h first follows the main-header-first convention, which also checks that the header compiles on its own. Re-wrapping joins arguments that now fit on one line. Where a call still overflows, the formatter breaks after the opening parenthesis and indents the arguments, as with the footer label and the pageNumber addition. I need to keep string literals byte-for-byte identical, including "DATA/HORA DA IMPRESSÃO:" and the spaced "01 /2015" period texts, because the test matches them against the PDF text.

Other files in the same area may also be unformatted and probably deserve the same pass, which still needs a look. For verification there is no new behaviour to pin down. The existing SubmissionReportTest, SubmissionPreCheckTest and SubmissionRegisterTest should pass exactly as before. A formatter dry run should then report no further changes on these files.